When the screen turns and the skin reload gives the track preview a new size, the drawing stays clipped to the size the control had when it was built. The preview should be redrawn over its whole new area, looking the same as on a form built in that orientation.

Right now TrackPainter holds its DibSurface by value, built once in the constructor with the control's first size. paint centres on the current control size, but a surface of another size only clips. So after a portrait-to-landscape turn (240x90 to 140x188), rows past the first 90 never show. ControlTrack::load_properties does not rebuild the drawing either. The fix is for the painter to replace its surface when the size changes. DibSurface is a member and may not be assignable, so I hold it in a std::unique_ptr and make a fresh one in resize. surface() then returns *surface_, and paint calls through the pointer.

ControlTrack needs to override set_rect so it calls resize only when the size really changes and marks dirty_. Then the next paint redraws even if the owner never calls refresh, and a set_rect that keeps the size does not throw the drawing away. Tests should cover a grow and a shrink, with pixels past the old bounds drawn and not backdrop. They should also check that a turned form matches one built in landscape.